The main editor window has an Undo button but no Redo. Once a change is undone, the only way back is to redo it by hand. There are no keyboard shortcuts for either action, so users must go to the mouse. I want a "Redo" button beside Undo and the usual keys: Ctrl+Z to undo, and both Ctrl+Y and Ctrl+Shift+Z to redo. The keys should act on the form rather than be swallowed by an edit field's own text undo. The window tests should cover this, and they should stop copying the same start-up setup into each test class.

Today the random-buttons test class builds everything itself. It creates a settings folder and writes a test library under "data/male". It fills in ProcessOptions with the program directory, the data base and the computer name "TEST". It then creates the ProcessContext, the EditorModel and the TMainForm, tears them down in reverse order, and offers a Start() that runs StartUp, shows the form and processes events. The main-form test class repeats nearly the same code, with a second library for "female" and a Find/Lines helper. Adding a redo test to one of them would mean adding to the copy. I would rather have both derive from, or alias, a shared main-window fixture in a support header. The random-buttons class would then keep only its own helpers, Button() and Signature(), and lean on the fixture's form_, model_ and Start().

The model's single State() is also being split into per-area states such as Session, Spread, ComponentList and SnapPoints. Every test that reads model_->State() has to move to the right piece. In this file, that means the spread direction is read through Spread() and SpreadDialogShown through Session(). The snap-point and spread command tests and the main-form test need the same treatment. The main-form test also now calls the library writer under its new name, WriteWindowLibrary. I should check that the shared fixture writes both libraries the main-form tests expect, and that nothing else still calls the old helper or the old State().

The redo feature needs a button named BtnRedo with the text "Redo", placed beside BtnUndo. It also needs shortcuts bound at the form level. I don't want shortcuts on individual widgets, because a focused QSpinBox has its own line-edit undo and would take Ctrl+Z for its text. That is why the test moves focus onto BtnUsePos before sending keys. The form also has to be the active window for application shortcuts to fire, so the test activates it and waits with qWaitForWindowActive before relying on keys.

The test expects BtnRedo to be enabled right after start-up. This probably matches how BtnUndo already behaves: the existing test clicks it on an empty stack and expects nothing to move. Redo on an empty redo stack should likewise do nothing rather than fail.

The test I want pins down the whole cycle on one real edit. I set SpinEditPosX to 12 and apply it with BtnUsePos, and the first sub-component of the selected face moves by 12. Then a table of key sequences is checked in order, with the key text printed on failure: Ctrl+Z brings X back, Ctrl+Y reapplies it, Ctrl+Z again undoes, and Ctrl+Shift+Z redoes. Finally, clicking BtnUndo and then BtnRedo should leave X at the shifted value. That shows the buttons and the keys drive the same stacks.

On the edge side, alternating undo and redo has to keep the record around rather than drop it after one redo. The second Ctrl+Z followed by Ctrl+Shift+Z checks exactly that. A new edit after an undo should probably clear the redo stack, but this test does not cover it.